A recorded simulator session does not capture the network replies its widget receives, so replaying it hits the live network and can behave differently. Sessions should record every reply, or failure, and a replay should answer the same requests from its script, making replays reproducible.

Today the Simulator owns its options, a ManualClock it installs as the current clock when asked, and the notification list and keyboard. Nothing sits between the widget's NSURLConnection requests and the real network. The recorder used to mark requests with a "settle" line after an action, but that only waits for replies, it does not pin down what they were. I want one object per session that sees every request. While recording it writes each outcome as "body"/"reply" lines, or a "fail" line with the error code and a quoted description. During a replay it answers from the script.

I make it a shared_ptr member, created with the Simulator, and expose it through replies() so the recorder and replayer can use it. The constructor registers it with NSURLConnection::setReplySource, and the destructor clears that after release(), the way the clock is handled. The recorder tests need updating: settle goes away. A new test should check that a reply body of arbitrary bytes, split across body lines and percent-decoded, comes back whole. It should also check that malformed escapes are rejected and that a failure's description is written on one line, its newline turned into a space and its quotes escaped.